Ranking laser combinations mixes observers. When an observer other than CIE 1931 2° is chosen, the reference gamut shares are measured with primaries computed under that observer, even though the reference gamuts are defined in CIE 1931 xy. The locus share is measured against the CIE 1931 locus, not against the chosen observer's own locus. The white is taken as the raw x, y entered, not as the chosen observer sees that white. Ranked figures should agree with what a single calculation of the same three lasers reports under every observer and white setting.

Today RankCombinations fills Shared with a white built straight from settings.White.X and settings.White.Y. It also builds a GamutCalculator over Cie1931Tables with its LocusPockets, and keeps the locus points and area in Shared. Evaluate takes each laser's XY under the chosen observer, or its TableXY on the window-table path, and prepares one triangle from them. That triangle feeds both CoverReferences and AreaInside. Under the 1931 2° observer this is consistent. Under the 1964 or 2015 observers, two things go wrong. The reference shares compare an observer-space triangle with gamuts defined in 1931 xy. The locus share compares it with the 1931 locus. The white also ignores settings.Spectrum, so a daylight white is not moved to where the chosen observer balances.

I plan three fixes. For the white, I aim at WhiteUnder(ObserverOf(observer), settings.White, settings.Spectrum), the white the observer balances to. The single calculation probably does the same through its calculator's WhiteAimedAt. For the references, I give each LaserLight a Cie1931XY and take it from the 1931 tristimulus already in Seen. Seen is in kObservers order, and I take index 0 as the 1931 2° observer, which I should check. A Cie1931 triangle then goes into its own Prepare call for CoverReferences. The observer-space triangle stays for the locus share, which now measures against the chosen observer's own locus.

For the locus I use the new shared ObserverLocus through OwnLocusOf(settings.Sources.Observer), and Shared holds a pointer to it. I prefer this to building LocusPockets per ranking call from an observer-specific point list. OwnLocusOf builds each observer's locus once for the program and builds its pockets once behind a once_flag. The ranking's worker threads can therefore share it, and a ranking pays for the pockets only on first use. AreaInside still goes through the pockets when the triangle lies in the hull and clips the whole locus otherwise. The result is the same up to rounding.

There are edge cases. Cie1931XY is set only when X+Y+Z is positive. Otherwise it stays default, which matters only if a laser has no 1931 chromaticity yet is still evaluated. I should check that a laser with no 1931 chromaticity cannot reach that point. On the window-table path both the observer and the 1931 corners come from TableXY. That path is tied to the 1931 2° observer at whole nanometres, so the two triangles coincide there, as they should. The new white computes z as (1 − y) − x rather than (1 − x) − y. That is the same value up to rounding, and it probably matches how the plain evaluation forms it.

The output record Evaluate fills needs a new Cie1931 array beside Primaries. Anything reporting the best combinations may want those corners, and that still needs a look. The plain reference evaluator in the tests has to follow the same rules so the comparison stays meaningful. It should aim its white with WhiteAimedAt and take reference coverage from the prepared Cie1931 corners. It should take the locus share by clipping the observer's own locus whole, IntersectionArea over AreaXY. The parameterised test should also set settings.Spectrum from the daylight parameter, or the spectrum path goes untested.

The tests should pin down that every key figure, tie and count match the plain evaluation under each observer and shape, with daylight and chromaticity whites. A change under a non-1931 observer, where reference shares, locus share and white all differ from before, is what proves the fix. The existing run under the 1931 2° observer should keep its figures, give or take rounding.